When the window program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. If a list is being saved at that moment, a hidden temporary file can be left beside the target. If a message box is open, the program may not end cleanly. Instead, a stop signal should cancel any save or copy in progress and remove its temporary file, leaving the old target file untouched. It should also let open boxes go without a click, close the window, and then end the process as that signal would have.

Today main builds the Form1, shows it and returns app.exec(), so SIGTERM, SIGINT and SIGHUP keep their default action and end the process wherever it is. The dangerous moment is a save in Replace mode. OutputFile writes into a fresh file in the target's folder, named ".quillmark-" plus random base-36 digits plus ".tmp", and only then puts it in place of the target. Killed mid-write, that file stays behind, hidden, in the user's folder. Where the kernel gives an unnamed temporary file there is no name to leave behind, but the writer thread and its cancel path still never run.

My plan is for main to hold a watcher object next to the form for the whole run. It turns a stop signal into an orderly quit: the save's cancel flag gets set, nested modal loops are left, app.exec() returns, the form is destroyed, and the process then ends as the signal would through StopSignals::EndAs. Re-raising keeps the exit status honest for shells and service managers. Signal handlers can only do async-signal-safe work, so the handler itself should unlink a named temporary file straight away. The rest of the cleanup, such as cancelling the writer and closing the window, happens back in the event loop. I also want main to check whether a signal arrived during Form_Load or OpenGivenFiles, whose boxes run their own loops, so it never shows the window or enters exec afterwards. SIGXFSZ is a separate matter and should become a plain write error before any thread starts.

This file needs tests that drive the real path from main: install the watcher, click Save from a zero-delay timer, and call QApplication::exec() until the signal ends it. The save test needs a hook in SaveControl that runs in the writer after each piece. Once at least one piece is done, it sends the signal to its own process and then waits, up to ten seconds, for the window to set cancel. It records whether cancel came and how many files were in the scratch folder at that point. A count of one, just list.txt, shows that the handler removed the named file before the window cancelled. To test the named case on systems that do have O_TMPFILE, OutputFile needs a switch that forces named temporaries. A shared_ptr with a custom deleter undoes both hooks even when a check fails part-way. The rows cover SIGTERM and SIGINT with named files, and SIGHUP with an unnamed one.

After exec returns, the watcher must report the same signal, and the window must be hidden. The target must still read "old", the folder must hold only list.txt, and no box may have been shown. The list is 20000 items of over 400 characters each, about eight megabytes, so the save spans several pieces and the hook fires mid-write.

The second test covers boxes. With real message boxes, a Copy runs and lets a queued Help click open a modal box. A 10 ms poll sends SIGTERM once it sees a visible QMessageBox as the active modal widget. A rescue timer at 3000 ms rejects any box still open and marks it as having outlived the signal. The test expects that never to happen, expects the watcher to report SIGTERM and the window to be gone, and expects the clipboard to still hold "before", so the copy stopped.

Alongside this I need the new includes and probably a helper that spawns the program with default signal dispositions, for checking the exit status end to end.